FamilyPrefix, which maps each project family to the start of its device type, no longer earns its place. Its only other use is a test check that FamilyByPrefix already covers. Drop this dead function and its declaration, and keep the prefix idea in the enum's comment.

FamilyPrefix switches over ProjectFamily and returns the device-type start for each one: empty for Plain, "PIC18", "AT", "STM32F" and so on. P89Lpc9 breaks out of the switch and falls through to the final "P89LPC9" return. Besides the declaration in the header, the one use I plan to remove is in the device-tree test. There it checks that every non-Plain leaf's name starts with FamilyPrefix of its family. The same loop already asserts that FamilyByPrefix(leaf.Name) equals leaf.Family, which ties name to family from the other direction. So the second check only repeats what the first one pins down. I still need to search the whole project to make sure nothing else calls it.

I remove the definition and the declaration together. I move the example "STM8L15" into the enum's comment so the prefix idea stays documented. In the test I replace the dropped assertion with a comment saying that each name begins with its family's prefix. The FamilyByPrefix equality then guards the device menu, along with the uniqueness and 16-character length checks.